Opening a data set that a newer version of the program last used is destructive today. The program treats any version that differs from its own as old. It runs its converter on the set and stamps the set with its own version, so whatever the newer version added is lost. That must stop: such a set should be refused with a clear message, in Afrikaans or English, naming both versions, and nothing about it should be recorded. The backup program must also not be able to start a restore on the set that is open. Finally, a settings file written under another capitalisation must still be found.

Right now `checkVersion` reads the set's SPECS Version, cuts it to five characters and compares it case-insensitively with `FCVERSION()`. Anything other than equal goes on to the converter and the upgrade path. A set marked "2.5" therefore comes out as Checked with "2.0c" written over its version. Before that, `choose` has already called `recordChoice`, which writes the user's Name, Datadrive and LastUsed into the program's settings. It also writes Path, User and the address lines into the set's own settings and then tells the `chosen` callback. For a newer set all of that is wrong.

To refuse a newer set I need an ordering of versions, not an equality test. A text comparison fails because "10.0" sorts below "9.9" and "2.10" below "2.9". I'll write `compareVersions`. It reads the leading dotted numbers and treats missing parts as zero, so "2" equals "2.0". It then compares whatever follows the last number, upper-cased, so "2.0c" equals "2.0C", lies below "2.0d" and lies above "2.0". Text with no leading digit, such as an empty string or "x", sorts below any readable version. A very long run of digits stops being added up at a cap, so it can't overflow a long. The check itself lives in `refuseNewer`. It reads the full stored version, with no five-character cut, tells the user in the right language, and returns true only when the stored version is strictly greater. Equal or older sets go on as before.

Where the check runs matters. It has to come in `choose` before `recordChoice`, so that a refused set leaves the program settings, the set's settings, DATADIR and the chosen callback all untouched. I'll also call it in `checkVersion` right after the Current shortcut, so a caller that goes through `checkVersion` also gets the new `VersionOutcome::Newer` and not a conversion. In `choose` the outcome is set to Newer and the call returns false.

Next is the restore race. After `openFolder`, `choose` takes `DataSetLock::shared(folder)`. If the outcome is InUse, a restore is running: I tell the user and return false. A lock file that cannot be created, as in a read-only folder, does not block opening, because a restore there would fail anyway. The lock is taken before the version check, so the settings can't be swapped out by a restore between the check and the use. The new lock moves into a function-local static only after `recordChoice`. That way the previously open set stays held until the new one is committed, and a refused or busy choice leaves the old lock alone. `openDataSetLock` exposes it read-only. The backup job, which probably needs to take the exclusive side, still needs a look.

Settings paths are currently built as folder + "/" + `kSettingsFile`, while the backup code hard-codes "Orvan.Ini". I'll route every path here through `settingsFileIn`, which finds an existing file in any case and falls back to the one name. Otherwise reads and writes could split across two spellings.

The tests should pin down several things. `compareVersions` should be checked in both directions over the cases above, including "2.10" against "2.9" and "10.0" against "9.9". The version table should expect "2.5" and "2.0D" to come out Newer, with exactly one message shown and the stored version left as it was. Opening a newer set should run no checker, leave Path unset, create no program settings file, keep DATADIR unchanged and call no chosen callback. An exclusive lock should be impossible on the open set and become possible once another set has been chosen.